Start-up never checks that the voice synthesis database loads, so a server with a missing or bad one gives the operator no sign of it until speech fails later. At start-up, the window should try to load that database. If it fails, it should show an error dialog captioned "提示" with the text "语音合成库安装失败！", then carry on with the voice board start-up as before. A board failure after that must still be reported. The start-up failure tests should pin down both messages and their order.

Today `FormShow` goes straight to the board. In `StartUpFailureTest`, a driver failure gives exactly one dialog, "not a board". A board with no channels gives exactly one "系统提示" / "初始化语音卡失败,请检查！" error. Nothing in start-up reports on the voice database. I want a load step ahead of the board that reports a failure in its own dialog, with caption "提示" and `DialogIcon::Error`. Because it runs first, its message comes first, and the board messages move to index 1.

I considered stopping start-up when the database is missing. I am letting it go on instead. The operator should still hear about the board, and the existing behaviour should stay as it is. That includes the talk-record file being made in either case and deleted at exit when it stays empty. So in both failure tests `serviceRunning()` stays false, and the close sequence after it is unchanged. The start-up failure tests probably never put a voice database in the directory. I expect two dialogs there and say in the test why the count went up.

The other side is the board tests built on `BoardInstallation`. Once start-up loads the database, every test using that fixture would pick up the extra dialog unless a loadable file exists. So `SetUp` needs to write the smallest database the loader accepts: a `VoiceDB.dat` of 13794 zero bytes, where every character maps to no segment. I still need to check that the loader accepts exactly that size and treats all-zero entries as empty and not as corrupt. Tests should pin down the order, caption, text and icon of the new message, and that the board message still follows it.